The test support code can only run a program to completion: it hands over the whole input at once, waits, and returns the result. Some tests need to act on a program while it is still running. They need to feed it input a piece at a time, check that it has not exited yet, send it a signal, and then collect its exit status. The same options as a normal run should apply, such as the working directory, arguments and the file size limit. A program the test abandons must not be left running after the test ends.

`runprogram` takes the complete input string and a timeout and returns a `RunResult` only once the child has finished. That makes it impossible to interleave test actions with the child's life. I want an object that owns one child process. I'll make it non-copyable, and its destructor will kill and reap the child if it is still running. That way a failing test cannot leak processes. Standard input becomes a pipe the test writes into. I send standard output and standard error to /dev/null rather than capturing them, because an unread pipe could fill and block the child.

The child setup follows the existing options. It changes into `cwd` and applies `filesizelimit` through RLIMIT_FSIZE when it is not negative. If a setup step or the exec itself fails, the child exits with a distinct code: 126, 125 or 127. I create the pipe with O_CLOEXEC so the test's write end does not leak into the child. The parent ignores SIGPIPE so that writing to a child that has died fails with an error instead of killing the test, and the child restores the default before exec. A failed write closes the input and stops further writes.

Reaping needs care. `running` polls with WNOHANG and caches the status once the child has exited, so `wait` never calls waitpid on a pid that has already been reaped. `signal` checks `running` first so it never signals a reaped pid that may have been reused. `wait` closes standard input before blocking, so a child reading until end of input can finish, and it retries on EINTR. Exit statuses are mapped as the exit code, or 128 plus the signal number. I need to check that this matches how `runprogram` fills `RunResult`. I also need to confirm that the required headers are already included.

Tests should cover four cases. A child that is sent a signal while running reports 128 plus that signal. Input written in pieces reaches the child before `wait` returns its exit code. A missing executable reports 127. Destroying a running instance ends the child.